The comment on the backup copy says only a duplicate key is tolerated row by row and lumps every other database failure together. It should also cover rows refused for a wrong-type value, and say plainly which failures end the copy: read/write errors, a damaged backup, or a lock held too long.

Today the header says a row the open database refuses, such as a duplicate key, is retried and then recorded, and that any other database failure raises fx::Erro. Elsewhere, database errors have been FalhaProvedor or dados::ErroComando with the SQLite text. Callers sniff that text for "constraint" or "UNIQUE" to tell a rule refusal apart. Those sites are moving to an error built from the SQLite code, with checks for a rule violation and a duplicate key. So this copy can probably classify failures by code too, and its comment has to match.

I am keeping the existing contract: a rule refusal means delete the matching row, insert once more, then record the key and reason. The comment should say that a refusal for a rule of its own now includes a value of the wrong type. Read or write errors, a damaged backup, and a lock held beyond the wait should end the copy outright, with no row-by-row fallback. The separate check that raises fx::Erro for a word in a number column or a blob anywhere stays as it is.

I still need to look at whether this file's copy loop actually tests by code rather than by text. Tests should pin down three cases. A duplicate key is replaced by a later row or recorded. A type refusal is recorded and the copy continues. A busy or corrupt source raises an error and copies nothing row by row.